The simulator's fault rules can make a request fail with a status or an errno, but they cannot deliver a signal while a request is in flight. Tests need a request rule that raises a chosen signal and then lets the request be answered normally. This would exercise interruption handling.

A request rule today carries either a status or an errno, and `simFaultRequest` returns whichever rule fires first. The rule struct needs a `signalNumber` field next to `status` and `errnoValue`, and the file's header comment needs a `signal=N` line form. The parser and formatter in the other file then read and write that key. I treat signal rules as a separate pass: first find a firing rule whose `signalNumber` is nonzero and call `raise` on it, then look for an ordinary status or errno rule as before. Folding the signal into the same firing search would wrongly make it replace the answer. Separate matching also keeps `nth` counts independent per rule.

The CLI must accept `--signal S` (1 to 64) only for request rules and insist on exactly one of status, errno or signal. Tests should check the formatter round-trip, that the signal is delivered, and that a normal answer still follows.